`quandrel-cli scan` offers no way to choose how many threads scan a folder. Users cataloguing spinning hard disks or optical media want to force a single thread, and users on fast drives want to force two, rather than rely on whatever the scan picks. Please add a `--threads` option that takes only 1 or 2. Without it, the scan should default to two threads, but to one on a rotating or optical disk or on a single-core machine. A virtual machine's disks count as not rotating. Any other value must be refused as a usage error, and the usage text must describe this.

`RunScanCommand` builds its `CCommandLine` from four value options (`catalog-name`, `disk-name`, `digits`, `start`) and two flags (`hidden`, `accept-damaged`). It checks the values, fills `hooks` with `stop` and `hidden`, and calls `ScanFolder`. Nothing on the command line reaches the scanner's thread choice, so a CLI user cannot override it. I add `threads` as a value option and pass its value to the scanner through a `threads` field on `hooks`. I still need to check that the hooks type has that field and that `ScanFolder` reads it, with 0 meaning "decide automatically".

I use 0 as the internal "auto" value. That way the absent case needs no separate flag: `Value("threads", "0")` gives "0" when the option is missing, and `toInt()` turns it into the number for `hooks.threads`. I do not copy the `--digits` pattern of an integer parse plus a range check. Instead I compare the string against the literals "0", "1" and "2". This rejects forms such as "01", "+1", " 2" or an empty value, which a looser parse might let through, and only 1 or 2 are meaningful anyway. The literal check alone would still let a user type `--threads 0` and silently get auto. A second check rejects 0 when `Has("threads")` is true, so only 1 and 2 are accepted from the user. Both failures give the same message, "--threads takes 1 or 2", through `UsageError` with `kScanUsage`, matching how the other options report bad values.

The usage text changes in two places. The synopsis gains `[--threads 1|2]` next to `--hidden`. A new paragraph states the default: two threads, but one on a rotating or optical disk or a one-core machine, with a virtual machine's disks counting as not rotating. That text describes behaviour in the scanner, so I should confirm the automatic choice really works that way.

Tests should pin down the following. `--threads 1` and `--threads 2` are accepted and reach `hooks.threads` as 1 and 2. Leaving the option out yields 0. `--threads 0`, `3`, `abc` and an empty value each fail with the usage message before any lock is taken or the catalog is touched.